When a serial device fails to open for an unexpected reason, the German message ends in the system's English error description, such as "Input/output error". The message should stay fully German and still identify the error, giving its errno number and symbolic name.

Today OpenFailureText handles OpenFailure::Other by appending std::strerror(error) after "lässt sich nicht öffnen:". Every other case is a hand-written German line, so this fallback is the only place English text reaches the user. Translating arbitrary errno descriptions is not practical. Instead I give the number and the symbolic name, which is stable, searchable and not English prose. strerrorname_np returns that name, but it can return null for an unknown value. In that case I drop the name part and keep only the number, so the line reads "(Systemfehler N)." and never shows a dangling comma. strerrorname_np is a glibc extension, so the build targets probably still need a check.

The header comment on OpenFailureText should say that the error now appears as number and name. In the test, the expectation for EIO becomes "/dev/ttyACM0 lässt sich nicht öffnen (Systemfehler " plus the number and ", EIO).". I build the number with std::to_string(EIO) so the test does not depend on the platform's value. The test then no longer uses strerror, so its <cstring> include can go.